Several window source files each keep a private copy of the same small helper that sets a control's objectName and returns it. Some copies take a char pointer and others a QString. I want one shared definition so the copies stop drifting apart and every window names its controls the same way.

This file defines its own template in the anonymous namespace. It takes a const char* name, converts it with QString::fromLatin1, sets it as the widget's objectName and returns the widget. The other windows have the same helper, some with a QString parameter. The twips placement header already holds Place and MakeControl, so it is the natural home for one Named that takes const QString&. Each file then includes that header and pulls it in with a using-declaration, so call sites keep the unqualified name. A shared overload for const char* would only bring the split back, so I'm not adding one.

The edge case is the name argument. String literals still convert implicitly to QString, and for ASCII names Latin-1 and the implicit conversion give the same result. Where a call passes a char pointer variable rather than a literal, I wrap it in QString::fromLatin1 so the conversion stays what it was. I still need to check this file's call sites for that. A test should confirm that each control keeps the same objectName, because lookups by name depend on it.